The help window's keyword list shows each keyword in the ASCII spelling of its anchor. Umlauts come out as ae/oe/ue, so a German reader sees "menue" where the word is "menü". Typed search already folds "ü" to "ue", so searching works, but the list itself reads wrong. The list should show the real word when the help file supplies one. Typing either spelling should still find and jump to the section, and the list filter should still narrow on both spellings. Anchors that give no display word should keep showing the derived text, as they do now.

Today `Open` scans the help HTML with one regex for `<a … name="kw-…">`. For each match it stores the anchor name in `keywords_` and adds a list item whose text is `keywordText(name)`. That is the anchor minus `kKeywordPrefix`, with hyphens turned into spaces. The anchors are plain ASCII by design, so the list can only ever show "oberflaeche" or "menue". `ShowKeyword` folds what the diver typed with `foldTyped` and compares it against `keywordText(name)` and the bare anchor. `filter` hides any item whose text does not contain the folded typed text. The list text and the anchor are the same spelling now, so that comparison happens to work.

Nothing in the HTML carries the real word, so the help file has to supply it. The natural place is the anchor's own `title` attribute, which the author can fill with "menü" and which changes nothing in how the page renders. A single regex for name and title would depend on attribute order. So I match any `<a …>` tag, capture its attribute text, and run separate `name` and `title` regexes over it. Tags with no `kw-` name are skipped. If there is a title it becomes the item text; otherwise `keywordText` still provides it, so untitled anchors look as they do now. I considered building a fold-reversing table from ASCII back to umlauts instead. I reject it because it cannot tell "ue" in "menue" from a real "ue" in another word.

Once the shown text can hold umlauts, matching has to fold both sides. In `ShowKeyword` I walk the list items rather than `keywords_`. That way I have the shown text and the anchor (kept in `Qt::UserRole`) together. I compare `foldTyped(item text)` and the bare anchor against the folded key. In `filter`, the item text must be folded before the `contains` check too. Otherwise typing "menü" folds to "menue" and no longer matches an item showing "menü". `keywords_` is still filled, but search no longer reads it, which is worth a later look. The comment above `foldTyped` should also say that it folds the shown keyword as well as the typed text.

Some edge cases. Titles are taken verbatim up to the closing quote, so entities inside a title would show raw. The title regex's `\b` needs a boundary before "title", so an attribute ending in "title" after a letter would not be taken by mistake. Tags without `name` go on being ignored, as the old regex's pattern required.

The German help file also needs `title` attributes on its umlaut anchors. That is another file, and I still need to check it carries them. The test should check that the list named "keywords" contains exactly one "menü" item and no "menue" item. It should also check that `ShowKeyword("Menü")` succeeds, next to the existing umlaut lookups.